The program report prints, for each factory program played with the reference triad at its own trim, the level per segment, the peak and zero crossings per second of the held part. Zero crossings are a rough brightness measure. They jump around for chords and noisy or bright patches, because they mostly follow the strongest low partial and any noise. I want a steadier brightness figure per program in the same table. Mislabelled "bright" or "dark" programs should then show up reliably.

Today the loop over the held samples, from index 1 up to VantleReference::heldSamples, tracks the peak and counts sign changes. The count is halved and printed as zc/s. For a triad that count mostly follows the strongest low partial. A few bright harmonics or a little noise barely move it, or move it erratically. So it is a poor gauge of whether a program's timbre matches its name. What I need is a measure that weights the whole spectrum. The RMS frequency does this: the spread of the spectrum about 0 Hz, which is the square root of slope energy over signal energy.

I can get it in the same pass. I accumulate the sum of squares of out[k] and the sum of squares of the first difference out[k] - out[k-1], both in double. For a sine at f, the difference has energy 4 sin²(πf/sr) times the signal, so half the square root of the ratio is sin(πf/sr). Taking asin and scaling by sampleRate/π gives a frequency in Hz instead of a raw ratio. This is exact for a pure tone and a sensible weighted average otherwise. A plain sqrt(ratio)·sr/(2π) would be off near Nyquist. Doing an FFT centroid would mean windowing and extra machinery for an authoring aid.

Edge cases: a silent held part gives zero signal, so I guard it and report 0. The ratio can exceed 1 for near-Nyquist content or alternating-sign samples, so I clamp it before asin. The header line gains an fRms column, and the row format gains a matching width-5 field. A check should confirm that a rendered sine reports its own frequency and that silence prints 0.